The game shell runs, but it does not yet play anything. At startup no themes are scanned, so the game never gets a current theme. Levels listed in "levels.txt" are not read, and neither is the completed-level count in "config.txt". Each frame, the play-mode controller is neither updated nor drawn, and progress is not written back when the game quits. Only the numbered placeholder comments mark these spots. The wanted result is a shell that connects level data, progress and play mode into the main loop, so the game can be played and progress persists across runs.

Right now gameInit does only some of its numbered steps. It builds the glyph table, reads the menu screens and opens screen 0 when menuCount is above zero. Steps 1, 2, 7 and 8 are still bare comments. updateFrame moves the camera and updates the editor, then stops at a comment where play mode should go. drawFrame clears the screen, draws the editor and does the same. runGame's exit path only has a comment saying progress is saved through the Game object before destroyWindow.

I am filling each placeholder at its marked spot so the order the comments describe stays intact. Themes come first: scanThemes gets a small lambda that converts loadTexture's result to unsigned int. That keeps level/ from depending on the app texture loader directly. Then the front theme becomes current only if game.themes is non-empty, so a missing or empty theme list still falls back to outline triangles. scanLevels and readProgress run last, after the menus, as the comments require. Each frame, playMenu.update(dt) runs after the editor, and playMenu.draw() runs after the editor draw. The comment says the controller runs in every state but the main menu, so playMenu probably has to check that itself; I need to look at it. At exit, writeProgress(game) runs before destroyWindow. Progress is probably also written whenever it grows. The final write covers a file that was hand-edited and read at start. The shell's texture loader needs to load playMenu.panelTexture from "ball.bmp", apart from ballTexture.

Tests should check that an empty themes.txt leaves no current theme, and that the value read by readProgress survives a write on exit. For the F1 path, the comment says nothing is saved; I should confirm that returning 0 there really skips writeProgress.